The employee slideshow still reads the card archive and the photos folder directly, while the card screens and the search now go through one shared card store that keeps each photo with its card. The slideshow has to follow the same path. Otherwise it can count cards differently from the other screens or show an old or missing photo. Empty-archive and rewind behaviour should stay as it is.

On every tick, TimerTimer opens a TRecordFile on employeeArchivePath() and passes its count() to card::slideshowStep. For a Show step it seeks to position − 1, reads the record into m_record and writes file.position() into m_lblPosizione. It then calls loadPhoto(position), which reads the JPEG from the photos folder. Photos are now saved with the card through the store's saveCard, and loadPhoto is changing to take the store and decode store.photo(position). So the file-based path here no longer matches the rest of the application.

I'll take the count from screens().store().cardCount() and pass the store to loadPhoto. After reading one record at step.position − 1, file.position() already equals step.position, so I can write step.position to the label directly and drop the seek and read. The slide shows only the photo, so m_record probably isn't needed on this path, though I still need to check whether anything else here reads it. The explicit close() calls go away with the file. The DataFolder and TRecordFile includes become DataStore. I'll keep the ArchiveError catch, since the other screens catch it around store calls too. A test should pin down four things: the label advances one card per tick, the photo comes from the card's stored bytes and falls back to the blank picture, an empty store clears the label and closes the form, and moving past the last card rewinds the label to "0".